Every window test class today repeats the same setup: it keeps its own sandbox pointer, writes its own init and cleanup, stops the tracker refresh timer by reaching into the window by name, and carries private copies of small helpers. These include reading UTF-8 text, turning paths into text, listing the rows of a list or combo box, filtering the scripted calls, and collecting the opened addresses. The copies drift apart and make new test classes tedious to write. The test support should provide these once, so each test class keeps only what is specific to it, while behaving exactly as before.

Right now each window test class derives from QObject directly. It holds a std::unique_ptr<TUiSandbox> Box, builds it in an init slot and resets it in cleanup. The tracker tests also reset a Python server there. Where a window is needed, the test calls Get<QTimer>("updateTimer")->stop() so the half-second refresh does not fire mid-test. Helpers like U, Q, the two Items overloads, Opened/OpenedUrls and a Calls filter over Ui.Calls are written again in several files, in slightly different shapes.

I want one base class, TWindowTest, in the shared test header. Its private init and cleanup slots create the sandbox and, if the constructor asks for it, a TWindow W with the refresh held. The order matters: the window is created after the sandbox, so it reads the sandbox's home and config folders, and it is destroyed before the sandbox. Qt Test finds init and cleanup by name, and a subclass redefining them would hide them. So I expose virtual SetUp and TearDown hooks instead. SetUp runs after the sandbox and window exist. TearDown runs before either is torn down, which suits the tracker tests, where the server must stop while the sandbox still exists. The window is opt-in because several classes build their own windows with extra setup, such as the HTTP idle timeout.

On TWindow I add HoldRefresh, Calls(kind) and Opened(), so the scripted interface is still reached through the window. The free helpers go into the namespace. The tracker tests keep their local U(std::string) overload next to the imported U(const char*). The header needs QComboBox, QListWidget and QObject includes, and the class needs Q_OBJECT, so moc must process the header. Tests should keep passing unchanged, and the refresh-timer check should still find the timer inactive after HoldRefresh.